Several test files each define their own one-character FEND string so they can write KISS streams as F plus body plus F. The definition is repeated at file scope and inside individual tests, which is noise and invites drift. I want the tests to rely on one shared FEND string from the common KISS test helpers. I also want the local helper that builds a KISS-framed beacon to have a name saying it returns a whole frame, not raw beacon bytes. Test behaviour must stay the same.

In this reader test file, an anonymous-namespace constant F is built from Fend, and the stream tests use it (for example F + KissBinaryTimeStamp(0) + F + a). A helper named beacon wraps BeaconBuilder(112) with put16(25, voltage) in KissDataFrame. The splitter, bad-input, CLI, GUI and records tests each define the same F again. I plan to put a single inline F next to Fend in the mardo::test helper header. Once that exists, keeping the file-local copies is not just redundant. These files pull in the namespace with using namespace mardo::test, so an unqualified F would probably become ambiguous between the anonymous-namespace one and the header one. Every file-scope definition therefore has to go in the same step; the function-local ones in other test files would only shadow the shared one.

I am renaming beacon to beaconFrame here and in the KISS-over-TCP test, which has an identical copy. The name then says what comes back: a complete KISS data frame ready to concatenate, not beacon payload bytes. It also sits more clearly beside helpers such as beacon112 and local variables named beacon elsewhere. I am keeping each file's own helper rather than sharing it, because the variants differ, for instance in the type argument. The comment about 0xC0 and 0xDB landing in escaped bytes still applies unchanged.

Nothing about behaviour changes, so the existing cases are the check. The segmentation, cut-off and arrival-time tests must still compile and pass with the shared F. The ASSERT_NE that finds '\xDB' in beaconFrame(0xDBC0) must still hold.